The shape sidecar reader accepts a slot whose hash is 64 lowercase hex digits followed by a trailing line break, because the check lets a final newline through. A damaged or hand-edited sidecar can then hand a slot a shape. Such entries should be rejected like any other malformed hash.

Today isHash matches the value against the pattern ^[0-9a-f]{64}$ with QRegularExpression. In PCRE, $ also matches just before a final newline, so "<64 hex>\n" passes. After JSON decoding, a "\n" escape in the sidecar file becomes that trailing newline, and the entry is treated as valid. I could fix the pattern with \z or anchoredPattern, but that keeps a regex just to check a fixed length and a small set of characters. A size test of exactly 64 plus std::all_of over the QChars, allowing only '0'–'9' and 'a'–'f', is plainer and has no anchoring subtlety. That means swapping the QRegularExpression include for <algorithm>. I'll add a comment saying why no pattern is used. Uppercase hex stays rejected as before.

In the damaged-file test, I'll add a case that appends an escaped "\n" right after shapedSlot().bytesHash inside the quotes. It should expect zero shaped slots, alongside the existing case where the hash is malformed by a prepended "0".